When two instances of the synth share one data folder, their bank edits undo each other. Each instance writes its whole in-memory copy of a bank back to disk. That copy is often long out of date, so another instance's store, swap, init, paste or overwrite made in the meantime gets silently reverted.

An edit should also never write over a bank file from memory that did not come from that file, or over a file that no longer reads as a bank. Those edits should be refused, leaving the file and memory untouched, and the caller should be told why.

Today `editBankFile` takes `audioLock`, checks that `currentBank` is the bank being edited, and copies `bank` into a scratch array. It runs the edit on that copy and saves the whole array. `overwriteCurrentBank` goes through `storeCurrentSound` but only reports a bool, so every kind of failure looks the same. The constructor also writes an init USER bank with `saveBankFile (..., false, bank)` before loading bank 0.

The root problem is that the in-memory `bank` is a snapshot from whenever this instance last loaded the page. In a second instance on the same folder it can be arbitrarily stale, so writing it back in full replaces every record the other instance changed. The same flaw covers a bank whose load failed at construction. Memory then holds `makeInitProgram` records, and an overwrite or paste would put those records over a file that might still be recoverable. It also covers a file that has been truncated, lost its magic, been deleted or become a folder since it was loaded.

The obvious patch would keep copying memory and just save more carefully, or try to merge memory with the file. Neither works, because memory has no way of knowing which records are stale. Instead, each edit should re-read the file as it is at that moment, under a lock on the data folder, and change only its own slots. It then writes the result back and reloads memory from what was written. That is why instance B should see "From A" in slot 40 after its own edit. If memory never loaded the bank, the edit returns a distinct `notLoaded` result. If the file no longer reads, it returns `unreadable`, writes nothing and creates nothing. `overwriteCurrentBank` should return the `EditResult` too, so the window can tell these cases apart from `notSaved`. The constructor's USER bank creation should only create a file where none exists, never overwrite one another instance has just written. Tidying leftover temporary files is probably worth doing there too, but only while the folder lock is held.

Edge cases matter here. A paste from a clipboard taken earlier must still paste the clipboard's record. A swap must swap the file's current records, not memory's. The stray-entry test for overwrite used to poke a bogus entry straight into `p->bank[0]`. Once the edit works on what the file holds, that entry has to be in the file itself, so the test needs a hand-made bank image written to disk before the processor is built. In the two places that pointed `bankFilePaths` at a folder to force a save failure, that path now counts as unreadable rather than not saved. They need a path that reads as a bank but cannot be replaced, which a small fixture helper can provide, and they still expect `notSaved`.

The tests should pin down several things. Interleaved edits from two processors, each loaded once at the start, should all land in the user bank. Memory should follow the file after each edit. Two overwrites on a factory bank that both instances loaded before either wrote should both survive. A bank that failed to load should refuse overwrite and paste with `notLoaded`, leave its file byte-identical and keep "Init Program" in memory. For truncated, no-magic, deleted and folder-replaced files, every kind of edit should return `unreadable`, leave the bytes as they were, create nothing where the file was deleted, and keep memory's "User 4".

Elsewhere, callers that tested the bool from `overwriteCurrentBank` need a look. The window's bank label and shown page should follow whichever bank is actually in memory, since that is the one Overwrite and Paste now write.